The "is this a left click on a control?" check is written twice: as a private helper in the library toolbar code, and inline in the convert tool button handler. Every toolbar handler should use one shared definition, so the click rule stays consistent across windows and is easy to change later.

Right now this file defines a LeftClick helper in its anonymous namespace. It returns true when ui::CurrentEvent().code is ui::ControlEvent and ui::EventDetail() is ui::ClickDetail. The import, refresh and copy tool button handlers call it. The convert window's UseConvertToolButton repeats the same condition inline. Because the helper is file-local, other handlers cannot reach it, so they copy the expression instead. I could move the helper's body into a header here, but the cleaner fix is one shared IsLeftClick that both places call. So I delete the local LeftClick and switch the three call sites to IsLeftClick.

The declaration of IsLeftClick, wherever it lives, still needs a look to confirm this file sees it. UseCopyToolButton must keep its extra ui::MenuEvent branch, because Ctrl+C sends the button's number as a shortcut. In the test fixture setup, app::RegisterAllHandlers becomes app::RegisterAppHandlers. The tests should check two things. A control click still imports, refreshes, copies and opens the convert window. A menu event still copies, while other control event details do not trigger anything.